When a page links to a URL with a query string, the local file name puts the query after the extension. "show.php?id=3" is saved as "shop.testshow.php_id=3", so it no longer ends in ".php" or ".gif", and viewers and servers do not recognise the type. A query that itself holds a URL, such as "go.php?u=http://cdn.test/a.gif", is saved under the name of the URL inside the query, so it can clash with the real "a.gif". Fragments also end up in the name. Names should keep the real extension at the end, include the query safely, drop the fragment, and avoid a few more awkward characters (&, ', (, ), space).

Today the local name seems to join the folder and file parts and then swap unsafe bytes for underscores, with the query left in place. So "show.php?id=3" becomes "shop.testshow.php_id=3" and "img/./a.gif?x=.." becomes "imga.gif_x=..". Where the query contains its own URL, the name follows that inner URL, giving "cdn.testa.gif" for a "go.php" redirect. That is wrong for the local copy: the bytes come from go.php, and the name collides with a real cdn.test/a.gif. A fragment is also kept and turned into underscores, as with "#j" in the unsafe-byte case.

I want the name built from the real path: folder prefix, then file stem, then an underscore and the cleaned query, then the extension. That gives "shop.testshow_id=3.php", "imga_x=...gif" and "cssapp_v=3.css" for "css/app.css?v=3#x". The fragment goes away completely. The query needs its own cleaning, because it can contain slashes and colons that must not make folders or drive-like names: "a?b/c:d#e" should give "da_b_c_d". I keep the folder and file columns of ResolveUrl as they are, so the redirect case still reports "cdn.test" and "a.gif" there. Probably only the name derivation should stop relying on those columns, and I still need to check what else reads them. The redirect's local name becomes "shop.testgo_u=http___cdn.test_a.gif.php".

The unsafe set also gains &, ', (, ) and space, since these break shell commands and some link rewriting. Control bytes, ports in the host prefix and bare dots keep their current results. The tests should cover the extension moving to the end, a query with dots next to the extension, a dropped fragment, a query with slash and colon, the redirect-style query, and every newly unsafe byte in one path.